Several dialogs build the same hidden dark-red, word-wrapped note under a field by hand: the limit note of a length-limited line edit, the refusal note on the testing page, and the refused-age note. Each copy can drift in colour or wrapping. All such notes should look and behave the same, from one shared place.

Today limitLength in the dialog kit creates its note inline. It sets the limit message, an object name of the edit's name plus "Limit_Label", the "color: #a00000;" style, word wrap, and hides the note. The testing page's Refusal_Label and the age panel's Age_EditRefusal_Label repeat the last four of those steps by hand. I'll pull the construction into a makeFieldNote(parent, objectName) helper next to okCancelButtons and declare it in the kit's header so the other dialogs can call it.

The helper leaves the text empty, because the refusal and age notes set theirs only when a refusal comes in. limitLength then sets its fixed message after creating the note. The parent stays edit->parentWidget(), and the inputRejected behaviour does not change. A test should check that each note keeps its object name, starts hidden, and still appears when its field rejects input.